The test session for driving a plug-in over the subject analysis only works with the subject probe, because it always sets a "Show" parameter. The new cutout effect has no "Show", so end-to-end tests cannot drive it. The session should also start plug-ins that lack "Show".

Right now `ProbeSession::start` clears the host log, creates the input texture and instantiates at the picture's size. It then sets both "Person" and "Show", and fails with one shared message if either is refused. The cutout only gets the shell's "Mix", "Person" and "Edge Soft" on top of its own parameters, with no "Show". Setting "Show" on it would be refused, or would hit the wrong index, so the session cannot drive it.

Rather than give `show` an optional or sentinel value, I'll split the work into an overload that takes only the person mode and does all the shared setup. The existing signature calls that overload first and then sets "Show", with its own error, so probe callers stay unchanged. Since the shared path now serves any plug-in, its message should say "plug-in", not "probe". The header needs the new declaration. Tests should check that the cutout starts and produces frames through the shorter overload, and that the probe still takes its Show value.